The options dialog has no list of serial ports on the desktop build, so the radio's port can't be picked from the machines actually present. The dialog should offer the real serial ports available on the system, making rig setup practical without guessing port names.

In main the FrontPanel is built from a PanelPlatform bundle of Qt services (serial port, timers, file dialogs, rigctl listener), and then its port and rigctl-port overrides are set from the command line. FrontPanel now owns a UserOptionsDialog whose setPortList takes a SerialPortList, and until something is handed to it the dialog offers no ports. So the Qt entry point has to supply a concrete QtSerialPortList. I create it as a local next to the panel and pass it through panel.setPortList after the overrides.

Injecting it through a setter rather than adding another field to PanelPlatform keeps that aggregate untouched and matches how the overrides are applied. The local is declared before the panel, so it is destroyed after the panel and the dialog's stored pointer never outlives it. Tests probably need a fake SerialPortList to check that the dialog lists exactly the ports it reports, and that it offers none when no list is set.